The benchmark and test sources do not match the project's formatting conventions. Include lists are out of alphabetical order, for example QFileInfo sits before QFile. Long string-list initializers and printf calls run past the column limit or are wrapped in ad-hoc ways. We want these files to read as if the formatter had just run over them, with no change in behaviour. Checks and reviews should then stop tripping on whitespace and ordering noise.

This file measures contact import: it reads a file, times the preview and the import, and prints one summary line. Its includes list QFileInfo before QFile, which breaks the sorted order used elsewhere. The kNoms initializer is one very long line. The std::printf call keeps its format string on the opening line and packs its arguments to the right of the parenthesis, so it goes past the limit. The formatter wants the arguments on a fresh indented line when the first one does not fit, and it aligns short string lists into columns. The other benchmark and test files have the same kinds of drift: unsorted includes, a one-line ms() helper, wrapped QStringLiteral chains. So I am bringing them all into line at once rather than hand-fixing one file.

I will reorder the includes, lay kNoms out over two column-aligned rows, and break the printf after its opening parenthesis. The format text, arguments and return value stay the same, so the printed output is byte-for-byte the same. kPrenoms already fits, so it stays on one line. Nothing here needs a new test. The check is that the code still builds, the benchmark prints the same line, and running the formatter again changes nothing.